Two statements in the xlsx reading code in ReadXlsx run past the project's line-length limit: the out-of-range column check and the date-or-number value assignment. They make the file fail the formatter's check and read poorly in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

ReadXlsx has two statements that each sit on one long line. One advances `column` and throws a WorkbookError with the message "The worksheet holds a column out of range" when it passes kMaxColumns. The other picks between CellValue::Date, adding 1462 when date1904 is set, and CellValue::Number, depending on the style's date flag. Both lines are well past the width the rest of the file keeps to, probably because they were typed by hand and the formatter never ran. I'll wrap them the way the formatter would. The throw moves onto its own indented line under the `if`. The ternary moves onto a continuation line after `value =`. I won't restructure either statement, for example by adding braces or splitting the ternary into an if/else. That would be a logic edit dressed as a formatting fix and would stray from what the formatter expects.

Nothing about behaviour changes. The comparison, the exception text, the 1462 offset and the is_date test all stay exactly as they are, so the tests need nothing new. The existing reader tests, plus a clean run of the format check, are enough to confirm it. Other files may have similar overlong lines and probably need the same pass, but that still needs a look.